Closing the program's window today does not behave like File/Exit. Unsaved work is not asked about. If the window is closed while a pull-down menu or a preview box is waiting for input, that wait is not cleanly ended. A second close while a question is on screen should not be acted on; it should be left alone, the same way Escape is. Separately, when a scene file is named at start-up and a recovery copy newer than that scene exists, the copy is not offered, although a plain start does offer it. Both gaps can lose work.

Right now main_loop_pass checks end_requested, then shows the title, reads input and hands presses to the menu bar or the shortcut path. Nothing in it looks at a close request from the window. Any cancellation thrown while the loop itself is waiting, with no command running, has nowhere sensible to land. The shortcut table and press_key also use bare numbers for the File menu and its items (0, 1, 3, 4, 6, 7). That is easy to get wrong now that the loop also has to name File/Exit directly.

My plan is to move the body into an anonymous-namespace main_loop_step and wrap it. The end_requested check stays first. A CommandCancelled that reaches this level means the close came while the loop was waiting: an open pull-down or the preview's box. Commands already put back their own state, so the only thing left is repaint_main_screen. After the step, if take_close_request reports a close, I dispatch file_menu/exit_item exactly as the menu would, then run after_command. exit_program now asks about unsaved work first and returns if the user escapes or a save is refused. I then drain take_close_request once more, so a second close that arrived while the question was showing does not immediately trigger another exit. Routing through dispatch_command, rather than calling the exit path directly, keeps the close in step with the menu item, its undo bookkeeping and any future changes to it. CommandCancelled is being moved out of the header where it sits now, so I still need to check that this file sees its new home.

I am replacing the magic numbers with named constants. The shortcuts and the close path then share one source of truth.

In run_program, once the named scene has opened, I offer opening.offered_copy only when copy_is_newer_than_scene holds. An older copy should not nag. The plain-start branch stays as it is.

Tests should pin down several things. Ctrl+N, Ctrl+O and Ctrl+Q now meet the unsaved-work question, and answering "no" there leaves the scene untouched. Escape on File/New leaves everything unchanged. A window close runs the same exit question. A double close shows the question only once. A close during an open pull-down repaints cleanly.